The updater takes the manifest from the server and acts on it as soon as it arrives. Nothing confirms that the manifest came from us, and nothing stops a manifest older than the release already on the machine from being installed over it. Also, when the server cannot be reached, the run simply fails, even if a complete, untouched release is already installed. Builds that carry trusted signing keys should only act on a manifest whose signature checks out and is not older than the last one installed. Builds that allow it should start the installed version when the server is away.

Right now `fetchFileList` does everything at once. It insists on an https address, fetches the manifest through a `Downloader` with the 64 MiB cap, throws on any status other than 200, decodes the body to UTF-8, runs `readManifestFor` for the platform, and throws if nothing matches. `run` awaits it directly, so any failure, a network one included, ends the run. No step asks whether the bytes are the ones we published, and no record is kept of what was last installed completely.

I'm splitting that function into pieces because the signature covers the bytes exactly as they came over the wire. `fetchManifest` keeps the raw body and its content type in a small `FetchedManifest` struct. When `trustedKeys()` is not empty, it fetches the signature file and checks it. `readFileList` decodes and parses only after that, which is why the decode moves out of the fetch. The signature address is the manifest path plus ".minisig", set on the encoded path so that any query string stays a query. It gets its own 64 KiB cap. A non-200 reply for the signature is an error that names the address. `SignatureFailure` from verification or key parsing becomes an `AppException`, so the screen shows it like any other failure. When no keys are configured, the manifest is returned unchecked, so builds without keys keep working as they do now.

For ordering I use the signed timestamp. `RollbackFloor::read` gives the last installed time. A manifest signed strictly earlier is rejected, and an equal time passes. The floor is raised only in `rememberCompletedRun`, after `updateFiles` has finished, so a run that fails halfway doesn't move it.

The offline start needs a record that a whole release is in place. I call `CompletedRun::forget` just before files start changing and `remember` right after `updateFiles` succeeds, storing each entry with its relative path. In `run`, a failed fetch falls back only when `trust.startWhenOffline` is set and `isServerUnreachable` accepts the exception. Any other failure is rethrown. A coroutine can't `co_await` inside a catch block, so I keep the exception in an `exception_ptr` and handle it afterwards. `startInstalledVersion` logs the reason and reads the record. It asks `firstChanged` against `InstalledFiles`, then saves that, probably because the comparison updates its stored state. It also needs a launch config. If any of these is missing, it logs which one and rethrows the original failure, so the user still sees why the server was unreachable.

Other things have to change along with this. The header needs the new members and the `trust` option. The downloader has to throw distinguishable network failures, a time-limit type and a transfer-failure helper, so that `isServerUnreachable` has something to classify. The window mode has to pass `deploymentManifestTrust()` into the updater's options. Whether an HTTP error status counts as "unreachable" is decided in that classifier, so it still needs a look. I'd expect it doesn't count, since the server did answer.

The tests should pin down the `CompletedRun` serialization: a round trip that includes paths with spaces and non-ASCII letters, plus rejection of a missing header, a wrong version, a missing newline, bad or negative sizes, malformed digests and empty names. The signature and floor checks also need cases. A manifest signed at the floor passes, one signed below it fails, and with no keys no signature is fetched. For the offline path, the installed version starts only with an intact record and a launch config, and the original error surfaces in every other case.